When a Select Case runs under On Error Resume Next and one of its Case tests raises an error, for example a division by zero or a failed comparison, execution goes on inside a Case body as if that test had matched. An error in the subject already leaves the whole statement. An error in a test should do the same: skip every body, including Case Else, and go on after End Select. Today a failing test can run code that no Case selected, which is wrong and hard to track down.

Today selectStatement evaluates the subject into a hidden slot, unless it reads a local in place. It then emits a SkipTo over a line marker for s.line, and that marker is followed by a Jump to the end, so an error in the subject resumes there and leaves the statement. After that, each Case is laid out with its tests followed directly by its own line marker and body. Every test except the last jumps to the body on a match, and the last one jumps to the next Case on a miss. Case Else is compiled inline wherever it appears.

The bug comes from that interleaving. Resume Next goes on at the next line marker in code order. For any test in Case i, the next marker is genLine(c.line) at the head of Case i's own body. So if a test throws, the handler lands in that body and runs it even though nothing matched. The subject has the correct behaviour only because its marker sits right before a jump to the end. The tests have no such marker of their own.

My plan is to move every test ahead of every body. All tests are emitted in order, and each one jumps to its Case's body on a match, collected per Case in toBodies. Because every test now jumps on true, the special last-test form with JumpIfFalse to the next Case goes away. For a Range test, the first comparison still jumps past the upper-bound check when it fails, then the upper check jumps to the body when it succeeds. When all tests miss, a SkipTo passes over the shared line marker for s.line and its Jump to the end, and lands after the bodies, where Case Else runs if there is one. One marker now covers errors in both the subject and any test, so no test can fall into a body. I considered giving each test its own marker and exit jump. That adds code for every test, while a single shared marker is enough because all tests must leave the statement the same way.

Some edge cases need care. Case Else has no tests and is now emitted after all other bodies instead of in place. That only matches the old order if Else is always last, which the parser probably enforces, but this still needs a look. Else still gets no line marker of its own. An empty case list emits the SkipTo, the marker and the jump, and patches both to the end. The in-place subject path and the ClearLocal at the end do not change. Each non-Else body still ends with a Jump to the end, so it does not run on into the next body or into Else.

Tests should pin down several things under On Error Resume Next. A throwing test in the first Case must not run that body or any later one, including Else. A throwing second test of a Case must not run that body either. A throwing subject must still leave the statement. Without an error handler, ordinary matching must behave as before: first match wins, Range bounds are inclusive at both ends, multi-test Cases match on any test, and Else runs only when nothing matches.